Three dialog behaviours differ from what the dialog templates expect. Option buttons that have a label or another non-option control between them fall into separate groups, so two of them can be checked at once. A group should run from an option that starts a group up to the next control that starts one. One-line labels wrap, or lose part of their text, because our font runs wider than the platform's. They should stay on one line and grow to the right. Enter handling in a dialog should follow the control the key press is addressed to, not whatever widget currently holds application focus.

Today `CDialog::MakeControl` groups radio buttons through the previous control. A radio without `kGroupStart` looks up the `QButtonGroup` stored in `previous`'s `kRadioGroupProperty`. Every non-radio control has that property cleared. So a static label, a group box or any other control placed between two options breaks the chain, and the next option gets a fresh group. A template normally marks group boundaries with the group-start style, so a plain control in the middle should not end anything. I will keep the group being built in a member, `radioGroup_`, declared as a `QObject*` in the header and cast back with `qobject_cast`. A radio starts a new group only when it carries `kGroupStart` or no group is open. A non-radio control ends the group only when it carries `kGroupStart` itself. This follows the template rule directly instead of leaning on adjacency. Each radio still records its group in `kRadioGroupProperty`, so code reading that property keeps working. The `previous` parameter is probably still used for other things, which I need to check before I touch the signature.

Labels are created with word wrap always on. A short caption sized for the platform font can wrap onto a second line that the control's height cannot show, so the text is cut. I will treat a label whose template height `c.cy` is at most 10 dialog units as one line. For such a label I turn wrapping off and widen the rect to at least `horizontalAdvance(text) + 2`. Multi-line labels keep wrapping. Growing to the right can overlap a neighbour, but a whole caption matters more here. The width only ever grows, so labels that already fit stay the same.

For keys, `PreTranslateKey` decides about Enter by checking `QApplication::focusWidget()`: whether it wants Return, is a `QPlainTextEdit`, or is a push button to click. The application-wide `KeyRouter` already knows which widget the press was delivered to. These two can differ, for example when a key event is sent straight to a control that does not hold focus, as synthetic test input often does. Then Enter goes to the wrong control. I will have the router record the watched widget as the key target while it walks the dialogs. I will expose it through a static `CDialog::KeyTarget()`, which falls back to the focus widget when no routing is in progress, so direct callers keep their old behaviour.

The recording has to survive nesting. A dialog's command handler can open a message box with its own event loop, and key presses there re-enter the filter. So I save the outer target, set the new one, and restore it after the loop. The loop used to return early from the middle when a dialog consumed the key. I am restructuring it around a `consumed` flag so the restore always runs. It still stops at the first window and still visits innermost dialogs first.

The header comment on `PreTranslateKey` needs rewording to match, and the new static needs a short comment saying it only means something while a key is being routed.

Tests should pin down several things. Two radios separated by a label without the group-start style must be mutually exclusive. A control carrying group-start must split them. A short label must keep `wordWrap()` off and be at least as wide as its text. A tall label must still wrap. Enter sent to a specific push button or to a want-return edit must act on that widget even when focus sits elsewhere. After a nested key press, the outer target must be restored.